When the GL context for a window cannot be set up, the renderer just gives up with no record of why. That covers having no pixel format, one that cannot be set, a context that cannot be made, or one that cannot share the lake's textures. Users with black screens or a saver that won't start have nothing to report. Each of these failures should leave a logged reason that includes the system's error.

Right now createGlContext folds several distinct failures into a bare nullptr. ChoosePixelFormat returning 0 and SetPixelFormat failing sit behind one combined test. wglCreateContext failing and wglShareLists failing each just return nullptr. The only cleanup is deleting the context when sharing fails. The callers, the main window's makeGlContext and the per-monitor startLake, only see nullptr and cannot tell which step broke. The rest of the renderer is gaining logging through the shared failure log (logLastError, logFailure), so this file should use it too.

I'll split the combined pixel-format test so each step logs its own message. The "no format" message carries the requested bit depth and the "cannot be set" message carries the format number, because those are what differ between machines. Logging here rather than in the callers keeps the detail next to GetLastError while it is still fresh. That matters because the sharing failure runs wglDeleteContext afterwards, so I log before deleting. Return values and cleanup stay the same. A test should force each step to fail and check for one log entry per failure, with nullptr still returned.